Several files, including this one with the line conversion, work-line update and totals query, do not match the project's formatter. Some lines run past the column limit and some are wrapped where they would fit. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy and blame less useful. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The SQL text, messages and values must stay byte-for-byte the same.

In this file, three statements are longer than the column limit the formatter enforces. The first is the range-for in convertLine, which walks the label/value pairs for 单价, 重量, 金额 and 提成金额 through MoneyRangeProblem. The second is the first qin.add call in UpdateWorkLine, which builds the update of x_djmxlsb. The third is the select in ReadWorkTotals. Probably nobody ran the formatter when these were written. The related files have the same drift in both directions: overlong test assertions, inserts and font setup need breaking, while some wrapped value calls and a regex would now fit on one line.

I'll let the formatter decide the layout rather than wrapping by hand. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. So the initializer list in convertLine puts one pair per line, aligned under the first. The two long QStringLiteral calls get their argument moved to its own indented line. I won't touch anything the formatter leaves alone, such as the second and third qin.add calls, which already fit.

The main risk is in the string literals. The update statement and the totals query are built from adjacent literals that the compiler concatenates. Only the whitespace between literals may move, never the characters inside them. The trailing space after "je= :je, " and after "from x_djmxlsb " has to survive, or the SQL fragments would run together. The structured binding over the pair list must keep the same four entries in the same order, so that the checks and the EntryNotice thrown for the first problem behave as before. Test files are reflowed by the same rule, including the arg() chains on the insert statements and on the help-folder message. The call and its arguments stay the same; only the line breaks move.

Behaviour shouldn't change, so no new test is needed. The existing suite, covering the save checks, wheel handling, login and help page, should pass unchanged, but that does not confirm nothing moved inside a literal. What would pin this down is running the formatter in check mode over the tree and expecting no differences. That could become a build or CI step, so the files don't drift out of format again.